When a printed legend is too large to sit whole beside or below the grid, its clue lists are flowed into columns across the page and onto further pages. A list heading such as "Waagerecht:" or "Senkrecht:" can land at the very bottom of a column while its first clue starts the next column, so the heading stands alone. A heading should always stay with the first row of its list. Separately, the choice between starting the lists beside the grid or below it should judge the room beside against the lists' width as laid out on a page.

Column breaking happens in ColumnEnd. Starting at piece `from`, with y set to that piece's Continued height (room for a repeated "(Fortsetzung)" heading), it takes pieces while y plus the piece's Height still fits in the column height. It returns the first piece that does not fit, or one piece more when `force` is set and nothing fitted, so a whole page always makes progress. Nothing stops it from ending a column right after a heading. If only the heading fits, the column closes on it and the heading is orphaned.

Headings are easy to tell apart. Where the pieces are built for printing, a heading gets Continued 0 and a clue row gets twice the line height, because a row that opens a column repeats its list's heading and a heading repeats nothing. So inside the loop I treat a piece with Continued == 0 as a heading when another piece follows it. If the heading plus the next piece's Height would overflow, I stop before the heading and it moves to the next column with its first row. I could have changed how pieces are built, for example by merging each heading into its first row. But LegendPrintFlow and PrintLegendColumn draw headings as pieces of their own, and the second heading carries the gap between the lists. Keeping the rule in ColumnEnd changes only where columns break. ColumnsNeeded and BalancedHeight probably go through ColumnEnd, so the counting and the balanced height should follow automatically. I still need to check that.

Edge cases. A heading that is the last piece has no follower, so it is not held back; that case should not arise anyway. If the heading is the first piece of a column and it cannot fit with its first row, the loop takes nothing. With `force` the existing fallback still returns from+1, so on a full page the heading prints alone rather than looping forever. That only happens when one clue row is nearly a page tall. Without `force`, ColumnEnd returns `from`, and the caller moves the pieces to the next room, which is the behaviour I want for partial rooms beside or below the grid. The second list's heading includes PrintGap in its Height, and the check counts that gap too.

The second fix is in PrintOnePage. When the lists go on further pages, they start beside the grid if `beside.width() >= flow.Natural / 2`, else below it. The threshold should be half the column width the flow actually uses on a page, which is flow.Width, not its natural width. I am reasonably confident that flow.Width is the per-page column width; the comment should say "half their width on a page". With Natural, a very wide unwrapped width can rule out the room beside even when a column would fit there. I am not changing Reflow or EvenWidth.

While I am in this file, I will rewrap the long lines to the project's line limit: the QRect arguments, the ternaries, the `printed` lambda, the `if/else` in the binary search and the one-line ColumnsIn. None of that changes behaviour. The related test, shell and legend sources get the same rewrapping, plus an include reordered in the test.

A test should build a flow where a heading exactly fits at a column's foot but its first row does not. Using the recorded columns, which capture from and to per column and page, it should assert that no column ends on a heading unless that heading is the column's only piece on a forced page. It should also confirm that the column count and the balanced height still agree with what is drawn. The existing data rows should be rechecked, because expected column counts such as columnsOnFirstPage may shift once headings move forward, and the beside/below choice may change for the portrait and right-hand cases.